When the program opens an existing file with truncation, the old content is gone at once. A crash, a kill or a full disk before the program finishes writing leaves a partial save, and the previous save is lost. Rewrites should be all-or-nothing. The old content must stay whole until the new file is complete and closed. A rewrite the program never closes should still be kept when the runtime ends normally. Leftovers from writers that died should be cleaned up at start-up. A debug log shipped with the game should begin the user's log, as it would for any other written file.

Today a truncating open goes straight to the POSIX descriptor with the program's flags, so the target is emptied the moment the open succeeds. `SYS_FOPEN` records only the descriptor and whether it translates line ends, and `SYS_FCLOSE` just calls `close`. Nothing separates "file being rewritten" from "file that is finished", so any interruption between open and close leaves the truncated or half-written file in place. The private copy of installed files already avoids this by writing beside the target and renaming into place. I want truncation of an existing file to work the same way.

So an open that truncates a file found in either folder writes a replacement under a temporary name beside the target. That replacement takes the target's name only when it is closed complete. A short write marks it failed, so closing it keeps the previous content. Until close, other opens of the name still see the old file. This is why `WriteFile`, `WriteBase64`, `Descriptor` and the buffer row helper lose their const: a write now has to record failure on the open file. `SYS_FCLOSE` has to go through a close that commits the replacement. `OpenFile` has to hand back the whole open-file state, not a bare descriptor. I could have truncated in place and fsynced at close, but that never protects the old content. The temporary-and-rename path `CopyInstalled` already uses is the natural one to share, with a commit step that both can call.

There are two consequences. First, a program that rewrites a file and simply ends must not lose that write just because it never called close. When the runtime ends in order, it has to close every descriptor and stream the program holds, committing replacements as the program's own closes would. Second, a writer that is killed leaves its temporary behind. Start-up should sweep temporaries in the data folder, including subfolders, whose owning process is gone. It must leave alone those of a process still running, since another instance may be mid-write. The temporary name therefore has to carry the writer's pid. A debug log that ships with the game should probably go through the same overlay path, so the user's log starts as a copy of the installed one and new lines follow it.

For the tests I want a small image that, on its first event only, opens "save.dat" with binary, create, truncate and read-write flags. It writes "new save" and ends without closing. Given a data folder holding "the previous save", the run must exit 0 with no output. The file must then read exactly "new save", with no `.tmp` left in the data folder.

For the sweep, I fork a child that exits at once and reap it to get a pid that is gone. I plant a stale temporary in a `saves` subfolder under that pid, and a live one in the data folder under the test's own pid. After a run, the stale one must be gone and the live one kept. For the log, a shipped `debug.log` of "shipped header" followed by one recorded line must give "shipped header\nline one\n" in the data folder.